The signature of applique_pris is broken over three lines in a way that does not match how the formatter now lays out the code. The same mismatch is probably in other files too. The code should be laid out as the formatter produces it, so that formatting checks pass and later diffs show only real edits.

Today applique_pris takes valeurs and fenetre on the first line, appliques and dossier on the second, and nom on the third. The formatter fills each line further before it wraps, so the output no longer matches the source. That probably means a wider column limit, but the project's formatter setup still needs a look. Laid out the formatter's way, the first three parameters stay on the opening line and dossier and nom go together on the second line, aligned under the first parameter. Nothing about behaviour changes. The comment about removing the file from the disk before any record is applied stays word for word, and so does the body.

I am not hand-tuning this layout. I run the formatter so the result is whatever the tool emits. The same run rewraps the ouvre call in ecrit_records and the EXPECT_EQ in the Appliques test, so all three go in together. No new test is needed. The existing tests, including ANameWithoutAWindowsFormIsAppliedAndShownEscaped, should pass unchanged, and a formatter check should report a clean tree.